A write record should carry the device's reply times by itself. Today every caller computes the median and 90th percentile and copies them into the record by hand, or leaves them out. The write outcome for an unexpected reply from the device also has no code of its own: it falls through to "failed", so scripts cannot branch on it. Records should report reply figures consistently, and that outcome should read "unexpected-reply".

At present `WriteRecord::setOutcome` fills frames, duration, code and result from the `FlashWriter::Result`, but not the reply figures. There is a free function, `replyFigures`, that sorts a `std::vector<double>` and returns the median and the nearest-rank 90th percentile. The caller has to gather the times, call it, and assign `replyMedianMs` and `replyP90Ms` by hand; the test assigns them by hand as fixed values. I will make `setOutcome` take the figures from the result itself, through its `medianReplyMs()` and `p90ReplyMs()`. The writer holds `replyMs`, the confirmed frames' times beyond the line time, so it is probably the right owner of the statistics. That leaves `replyFigures`, its `ReplyFigures` struct and its data-driven test with nothing to do, and I will remove them. When `replyMs` is empty, I leave the fields as they are and do not call the methods on an empty series. I will also map `Outcome::UnexpectedReply` to "unexpected-reply" in `outcomeCode`, so that it no longer falls through to "failed".

The record test should feed ten reply times through the result and check the figures written. The list includes a 0.3 outlier, and 16.5 is the ninth of ten in sorted order, so the expected p90 is 16.5. The median should still come out as 16.0 in the JSON, and `repliesSlow()` should still hold. The header comment on `setOutcome` should say what the figures mean.